The headless host's disk-failure script command can only make disk operations fail at a given step. Scripts also need to say "let this many writes succeed, then fail" so they can test how programs handle a disk that fills up or breaks partway through saving.

Today the FailDisk verb in HeadlessHost::State always calls FailDiskSteps(C.Step, C.Count), then records the command and finishes with 0. There is no way to express a failure tied to the number of writes rather than to a step. I want the parsed command to carry an After value. When it is greater than zero, the host calls FailDiskWrites(C.Count, After cast to size_t). Otherwise it keeps the current step-based path, so existing scripts behave the same. Both paths still go through RecordCommand, so recordings keep the command. The script parser and the command struct probably need the After field and syntax for it, and the disk layer needs FailDiskWrites. Those still need a look.

Zero and negative After values fall back to the step-based behavior. A test should check that with After=N the first N writes succeed and the next Count writes fail. It should also check that a command without After still fails at the given step. I'm also tidying the include order while I'm in the file.